The line report's "inverted section" image is not the inverted section at all. It reuses the relative section's picture, so the report shows the same image twice. The report should draw the real inverted section the way `orvex-cli invert --render` does: resistivity in ohm-m along the line, with its depth-of-investigation line. Its colour scale should come from user-given limits, or from the model itself when none are given.

Right now `RunLineReport` inverts the line and computes `report.points`, then sets `report.invertedImage = report.relativeImage` as a placeholder. The writer gets two identical pictures. The renderer path already exists for the relative section, so the missing piece is writing the inverted model out and drawing it. I'll do that in the same work folder. I write the section with `WriteInvertedSection` and the DOI line with `WriteDepthOfInvestigationLine`, using `job.pointSpacing` and the `DepthOfInvestigationFileName` convention. Then I draw with `DrawSection` and `InvertedSectionScript`, which I expect `invert --render` uses too, so the two outputs match instead of diverging. Any write or draw failure is returned as is.

Colour limits go into `LineReportJob` as an optional. When it is absent I fall back to `InvertedColourLimits(inversion)`. If that also yields nothing, I refuse with `kNoInvertedModel`. I'll report progress at 0.85 and check for cancellation before drawing. The CLI needs to pass `--color-min` and `--color-max` through and refuse a lone or inverted pair. Tests should pin down that the two images differ, that the inverted image is named `inverted.png`, and that the work folder is still removed. A per-test TMPDIR keeps the renderer's own leftovers from confusing the check.